The word generator can print the same row more than once, and it has no way to skip words that already exist in a known lexicon. Users want the "gen" output to be free of repeats on request, and to be able to give a lexicon file whose words (the first field of each line) are left out, so generated candidates are actually new.

Right now parse_options builds a TCLAP command line with options such as KHSep and seed, checks a few things (for example, it refuses an empty format string through refuse), and copies the values into options_t. Nothing there lets the user ask gen to drop duplicates or to exclude existing words. So I need two new options: a "--unique" switch that defaults to false, and an "--exclude" value naming a lexicon file. I follow the pattern already in the file, declaring both against cmd and copying them into o.unique and o.exclude. options_t has to gain those members, and the generation code still needs a look so it can honour them. It probably needs a set of rows already printed and a set of words read from the lexicon.

One edge case is worth catching early. If someone passes "--exclude" with an empty string, isSet() is true but there is no file to open. I refuse that case just as the empty format string is refused, and report it on the exclude arg. A test should check that the flag is rejected when empty, that --unique never prints a row twice, and that words from the lexicon's first field never appear in the output.